LastModified reports a timestamp for any path that exists, including folders, FIFOs, sockets and devices. That makes it disagree with how regular files are treated for watching and reading. It should succeed only for regular files (symlinks followed), so callers never treat non-files as watchable.

Right now LastModified calls ::stat on the encoded path. It returns false only when stat fails, so a directory or a FIFO yields a valid mtime. The header comment even says "an existing path". The read helper, by its own comment, refuses FIFOs, sockets, devices and folders. A caller that polls modification times could therefore decide a folder or pipe is a watchable file. I add an S_ISREG check to the existing stat result and return false otherwise. I keep ::stat rather than lstat, so a symlink to a regular file still reports its target's time. That also avoids a second system call.

The header needs two comment changes. LastModified now names regular files. FileExists gets a comment saying it means a regular file with symlinks followed, which its implementation probably already does; that still needs a look.

Tests should cover these cases. A regular file gives its mtime. A folder and a FIFO return false. A symlink to a file succeeds, and a dangling symlink fails.